When sdbtool is started in a console window of its own, today it always shows the help and waits for a key, even when a real command was given, so commands never run there. Any command, help or version request should run normally. Only a bare double-click, or files dropped on it, should get the help screen. Dropped files should also get an explanation and a failing exit code.

Right now runMain asks platform::hasOwnConsole() first. If that is true, it goes straight to runInOwnConsole(out, keys) and never looks at the arguments. So a shortcut or another program that starts sdbtool in a fresh console with a real command gets the help screen instead of the command. I want to split the words once and pass the same vector everywhere. The own-console path should run only when the console check holds and asksForSomething(words) is false. Anything that names a command, "help", /? or -?, or is longer than one character and starts with a dash goes to run() as usual. I'm keeping the console check and not dropping it, because a plain double-click still needs the window to wait.

runInOwnConsole now takes the words. With no words it exits 0. With dropped files it says why it won't act and exits 2. The platform check is renamed to inConsoleOfItsOwn and made stricter, so the other entry point that calls it needs updating too. Tests should cover these cases. A command in an own console goes to run(), and so do -? and -x. Empty arguments give exit 0 after a key. Dropped paths give exit 2 after a key, and a lone "-" counts as not asking for anything.